The shared settings test kit exports a helper, FirstSaveValues, that builds the expected first-save settings map from a window position. Only the window-settings tests use it, and they always pass the same position, so the parameter is pointless. The expected values of a first save should live with the one test that checks them, stated once as plain data. The kit should stay limited to what several test files actually share.

Right now the kit's source file defines FirstSaveValues(normPos), which returns the full map of first-save values: form version, flags, show command, pixels per inch, min/max and normal positions, dialog directories, splitter and toolbar states, Memo1 font and wrap settings. The kit's header declares it, and it is commented as the first save on the offscreen platform's 800 x 800 screen at 96 pixels per inch. Its one caller passes FirstNormPos, "177,238,623,561", so the normPos parameter is never varied. If I keep it in the kit, a reader has to open a second file to learn what "every value as designed" means.

I will move the map into the window-settings test's anonymous namespace as a constant, FirstSave, with the position written inline and the comment explaining where it comes from. Then I delete the definition from the kit and the declaration from its header. Any other user of FirstSaveValues would stop compiling, so that will show up at build time. The test TheFirstCloseWritesEveryValueAsText then compares Values() against FirstSave and keeps checking the same keys and values as before.